The statistics window's grid cannot be exported. Other grids already offer a CSV export. Users want the same export here, from the context menu or the shortcut. The file should match the grid as displayed: same column captions, same row order, and plain numbers without group separators.

StatsForm::buildControls sets up DataGrid1 with its row height, centred header alignment and accessible name, then fills the total labels. It never hooks the grid into the CSV export that other grids already use, so there is no export action on it. The simplest fix is to call Csv::attach on DataGrid1 in the same place, passing m_d.caption so the suggested file name follows the form's title. I prefer this to writing a separate export for statistics, because the shared helper probably already takes care of the BOM, quoting, the context-menu policy and the window-wide shortcut.

A test should open a StatsForm for income with two records and check several things. The grid has an export action and uses Qt::ActionsContextMenu. Pressing the shortcut while another control has focus writes a file with a BOM. The header row matches the gridColumns captions, and rows come out in date order. A name containing a comma, quotes, a newline and an emoji survives the round trip. A large sum is written as 1234567.5, with no group separators.